The test helpers that imitate how the scanner library writes page files (the options type, the writer and the test-page renderer) sit unqualified beside station code. They should live under the scanner library's own namespace so they cannot clash with or be mistaken for station code.

In the imaging test, Acquisition builds a PageFileOptions, optionally sets a TIFF compression for the pixel type matching the bit depth, and calls WritePageFile. Both names are used unqualified, and the page-file operations test does the same with RenderTestPageImage. These helpers stand for the scanner library's behaviour. Because they are unqualified, it is hard to tell them apart from the station's own page-file code, and they risk name collisions. The helpers are probably moving into scanner::library, so these unqualified calls will stop resolving.

I prefer writing the full scanner::library prefix at each call site over adding a using-directive. A using-directive would pull the names back into the open and undo the point of the namespace. There are only a few call sites, so the prefix costs little. The behaviour should stay the same: same options, same compression choice, same file path. The existing tests still need to pass unchanged. I still need to look for any other callers of these helpers and qualify them too.